The rule-evaluation tests have grown to cover things that are not rule evaluation. They check how pattern lists are compiled and how literal patterns are sorted into shapes, and they run a large random comparison against match_pattern_list. Pattern matching now has its own tests, with a random comparison against the wildcard matcher, so this coverage belongs there. The evaluation tests also exercise a fast MSGID-address reader that is no longer wanted. Please trim the evaluation tests back to rule evaluation, so that each module's tests describe only that module's behaviour.

Today the evaluation test file does three jobs. It tests rule evaluation proper: origin-line lookup, the rule fixture, AKA indices, and first_matching_rule against rules tried one at a time. It also checks read_plain_address against parse_address over a table of address forms. And it holds the pattern tests: compile_list against match_pattern_list, literal shapes such as kEqual, kPrefix, kSuffix, kContains, kAny and kGeneral, and a seeded random test that feeds rules through matches() on subjects with junk bytes after the NUL.

The pattern-compilation API is declared in the pattern header, next to parse_address: PatternShape, CompiledPattern, compile_list, TestedText and both match_compiled_list overloads. The pattern test file is gaining a random test of its own, RandomListsAgreeWithMatcher. It uses the same seed, the same pieces and the same letters, and checks results against a list_by_matcher that folds ASCII and calls the matcher one pattern at a time. It also gains table cases for literal patterns: the empty pattern after 0x01, quoted versus unquoted case, and the rule that only ASCII letters are folded. Keeping the old copies here would mean two suites testing the same thing from different files. So I drop CompiledListsAgreeWithMatchPatternList, LiteralPatternsAgreeWithMatchPatternList and RandomPatternsAgreeWithMatchPatternList from this file. With them go the <algorithm> and <random> includes, which only the random test needed. One check is lost: the exact kind each pattern was compiled to. The pattern tests compare answers, not shapes. That loss is acceptable, because the shape is an internal detail and only the answer is the contract.

The MSGID fast path is the other part. PlainAddressAgreesWithParseAddress and the eight odd MSGID kludges in the first-match table were there to make sure the shortcut agreed with parse_address. The shortcut handled kludges that end early, forms like "1:2/3.+4", and a near-miss tag like "MSGIX". I am taking the shortcut out, so these tests lose their target. Probably the evaluator now reads the MSGID address with parse_address alone, but I still need to confirm in the evaluator source that read_plain_address is really gone and that no other test file uses it.

The comment on plain_first_match has to change with this. It says first_matching_rule "reads the MSGID address without the Origin line". That described the shortcut. What the oracle now has to match is a first_matching_rule that settles area criteria once per area, and that takes and folds each message text once for all rules. The folding is the lazy upper-casing of TestedText, which happens the first time a pattern that ignores case needs it. The helper body, the other message cases and the three areas stay as they are.

There is a risk in this. Dropping the odd kludges also drops first-match coverage of malformed MSGID lines, even though the ordinary parse path still handles them. I accept that for now. The remaining cases, msgid, msgidZone1 and noAddress, still cover a present address, a zone and domain, and a kludge with no address.

The remaining tests should show that first_matching_rule still agrees with rules tried one by one over every message and area. The pattern file's random and table tests should carry the compiled-list guarantees. Among them are that a pattern the matcher refuses, such as "Joe [Doe", matches nothing, and that folding leaves non-ASCII bytes alone.